The `measure` subcommand decides on its own which zones a world file contains, and how readable the file is. It re-parses the raw lines for `zone:X,Y` headers, lowercasing them and accepting only plain decimal forms. It also does its own open check with its own error message. Other subcommands and the game already have a view of which zones are loadable, and `measure` can drift from it. I want `measure` to walk exactly the zones the shared world model knows, and to report an unreadable file the same way the rest of the tool does.

Today `commandMeasure` first checks the file with a bare `fopen`/`fclose` probe, then prints "cannot open" under its own prefix and returns 2. It then calls `loadableZones()`, which scans `world.lines` itself. For each line it lowercases a copy and requires a `zone:` prefix. It requires `sscanf` to yield exactly two integers with no trailing character. It rejects anything that does not round-trip through `std::to_string`, which rules out leading zeros, plus signs and spaces. It keeps only the first occurrence of each coordinate pair. That is a second parser for zone headers, and if the loader's rules change, `measure` will count a different set of zones than the game loads.

I'm switching the loop to iterate `world.zones`, reading `zone.x` and `zone.y`. I'm swapping the open probe for `isWorldReadable("kestravel-world measure", path)`, so the message comes from one place. I'd rather lean on the parsed zone list than keep the line scan in a shared helper. The loader already builds that list, and keeping a text-level reimplementation anywhere invites the same drift. Dropping the helper also lets the `<cctype>` and `<utility>` includes go, because nothing else uses `tolower` or `pair` here. `<set>` stays for now, but I need to check whether anything else still uses it.

Before relying on `world.zones`, I need to confirm it is populated by `startFresh` and holds each zone once, in file order, with the same dedup the old scan did. If it doesn't dedupe, `interior` and `sparse` would double-count. `loadZone` failing still just skips the zone. Tests should pin down a few things. A duplicated header is measured once. A header with odd case or leading zeros is measured only if the loader accepts it. Zone order in the sparse report follows the file. An unreadable path exits 2 with the shared message.